When the score database fails, the server hides it. A question about a score can get a plain "no", and the leaderboard can show empty boards as if nobody had played. Database failures should come back as a clear service-unavailable reply that the game can never mistake for a "yes".

Right now `Store::qualifies` returns a plain bool, so a statement that fails to prepare or a step that is neither a row nor done comes back as false. The handler then answers "no". `Store::top` returns an empty vector when prepare fails, and its loop quits silently on any step error, so a broken database looks like an empty leaderboard. Only `add` already surfaces failure, which the handler turns into a 503. I'm making `qualifies` and `top` return `std::optional`, with nullopt meaning the database failed. I'd rather do that than add an error out-parameter or reuse `error()`, which only describes whether the file is usable at startup. In `top` I also have to check that the loop ended on SQLITE_DONE.

In the handlers, every failure path gets a 503 with one shared message. The leaderboard refuses the whole page if any single game fails, instead of rendering part of it. The game scans every reply for "yes", so the message must never contain that word. I'll add a test that checks this for the 400 replies too. I'll also add a test that drops the scores table and expects a 503 with no "yes" from the question, submission and leaderboard requests.